The DBF writer header still wraps the declarations of `EscritorDbf::Crear` and `FormatearCampoDbf` at the old, narrower line width, unlike the rest of the code now laid out for a wider limit. Bring the header in line with the project-wide formatting so it stays consistent and reformatting produces no churn.

This header declares `EscritorDbf::Crear` and the free function `FormatearCampoDbf`, each split over two lines with the trailing `std::string& error` parameter pushed onto a continuation line. The split fits a narrower column limit than the one the project is moving to. The same reformat is landing across the sources and tests: the matching definition of `FormatearCampoDbf`, the `RegistrosInstantanea` constructor, `CuitCuilValido`, and brace-less `if`/`for` bodies that now break onto their own lines. If this header is left behind, the next formatter run rewrites it and mixes noise into an unrelated change.

The fix is purely cosmetic. Each declaration goes onto one line. The signatures, the doc comments and the `= delete` on the assignment operator keep their exact text, so nothing calling these functions has to change. I rely on the formatter's output instead of hand-tuning so the header matches its settings exactly. No behaviour changes, so no new test is needed. Building and running the existing DBF and validation tests is enough to confirm that nothing semantic moved.